The shared C-export helper header only forward-declares TCExportOptions and TCCode. Code that includes it alone cannot use either type fully. The options and the code-result types should live where both the float and the fixed-point export can get their full definitions without pulling in the float export's header.

Today TCExportOptions, MaxCNameLength and TCCode are defined in the float export's public header, next to CNameError and CheckNames. The internal helper header, the part shared by the float and fixed-point code, gets by with forward declarations: a bare "struct TCExportOptions;" near the top and "struct TCCode;" just before CCode. CCode returns a TCCode by value, so every caller and every implementer has to include the float header anyway to complete the type. That couples the fixed-point side to the float header for no real reason.

I am moving these definitions into their own header, CExportOptions.h. The float header and the shared helper header will both include it, and the forward declarations go away. I am not adding a fixed-point include of the float header, because that would keep the coupling. The struct contents stay as they are: name defaults to "network", header empty means name + ".h", and MaxCNameLength stays 27. The new header probably needs <string> and <cstddef> for std::size_t. The remaining includes of the float header still need a look for any that existed only to reach these types. A build check should pin this down: a file that includes only the helper header can construct TCExportOptions and use CCode's result.